Getting a storage block's data pointer and reserved size currently goes through virtual calls. The pointer is read every time a buffer is released, and more often now that generic buffers and their views read the pointer from their block. I want these two reads to be plain field reads. The answers must not change: a block without data memory still reports a null pointer and a size of 0. A memory block still reports its 32-byte aligned data and its power-of-two size. Clone and CopyFrom keep working as they do now.

Right now TQDSmartBuffer declares GetRawData and GetAllocatedSize as virtual, returning nullptr and 0. TQDSmartMemoryBuffer overrides both and returns its private FDataPtr and FAllocatedSize. That makes each read an indirect call. Reading the pointer is now common, for example in the generic buffer's UpdateDataPtr when it shares a block, and on release. The values never change after the memory block is built, so dispatch gains nothing.

I'll move FDataPtr and FAllocatedSize up into the protected section of TQDSmartBuffer. Both default to nullptr and 0, so a plain base block still answers as it does today. The two getters become non-virtual inline reads. The memory block's constructor now sets the inherited fields. Because the names stay the same, its code probably resolves to the base fields without edits, but I'll check that. Ownership stays with the memory block: it allocates the raw block and gives it back, and the base only stores the pointer. I'll note that in the field comments. No lock is needed, since the fields are written once in the constructor and only read afterwards.

I considered caching the pointer in each buffer instead. That would still need a trustworthy source whenever a buffer attaches or shares a block, and the generic buffer now reads it from the block for exactly that reason. Storing it on the block is the simpler choice. Clone and CopyFrom stay virtual, because they really differ by type. The risk is any other subclass that overrides GetRawData or GetAllocatedSize: it would now hide the base method instead of overriding it. I need to search for such overrides and remove them. Tests should check that a bare base block gives null and 0. They should also check that a memory block gives its aligned data and reserved size, and that buffers and views built over a block read that block's bytes.